With queue autosave on, every single queue change rewrites the queue file at once. A burst of changes, such as queuing a whole album, a phone's rapid taps or a web remote's stream of adds and deletes, means many writes in a row. The burst should cost a single write. The file must still end up matching the queue at close, before the queue is loaded, and at any other time the file is read.

Right now QueueChanged calls SaveQueue directly whenever AutoSaveQueue is set and we're not loading, so the file is rewritten on every change. I'll have QueueChanged schedule a save instead. The first unsaved change sets a pending flag and starts a timer, and later changes see the flag and do nothing. That makes the first change, not the last, set the deadline, so a steady stream of changes still gets written every QueueSaveDelayMs (250 ms) instead of being postponed forever the way a debounce that restarts on each change would be. A FlushQueue writes only if something is pending, and SaveQueue clears the flag itself, so an explicit save also cancels the timer's work. LoadQueue has to flush first. So do the list's destructor and the core's Shutdown, with their exceptions logged. The timer lambda captures `this`, so it holds a weak_ptr to an alive token and does nothing after the jukebox is gone. Without a QCoreApplication there is no loop, so the save happens immediately.

For tests I'm adding an injectable SingleShot hook so a test can hold saves and run them by hand. Existing tests that expected an immediate write now need an explicit FlushQueue. A test should check that a burst of a hundred adds and deletes starts exactly one timer. It should also check that the file ends up equal to the queue and reads back whole, and that loading starts no save.